When a log holds frames from more than one CAN channel, loading it in the bus check dialog mixes every channel into one check and one replay, so counts from two buses are added together. Each channel should be checked on its own, with the replay following one channel that the user can pick.

Right now Replay_Log collects every frame that For_Each_Log_Frame yields, whatever its channel, orders them by time and feeds them all into one Replay. The dialog reads the whole file into memory, runs Replay_Log, and copies the replay's Bus_Check as its own check. A two-bus log therefore gives one mixed table. Only the error that names the line comes out of Replay_Log; the dialog then adds the path to it.

I'll split the work. Replay_Frames keeps only the frames of one channel and replays them, using the same untimed-frame ordering as before. A Replay_Run reads the log once, by file in blocks through Read_Log_File or by text. That one pass feeds a Bus_Check per channel into a Log_Check, keeps every frame, and throws an App_Error naming the file when no frame is read. It then lets Choose_Log_Channel pick the channel, by name or by the rows it carries and then its frames, and replays that channel. Keeping the frames means switching channels later needs no new read. Replay_Log stays as a thin wrapper for callers that pass plain text. Tests should pin down that two channels are never counted together, that a single-channel log still replays as before, that an unknown channel name throws, and that an empty log throws with the file named.